Several source and test files carry lines longer than the project's column limit and formatting that differs from the rest of the code: long calls, declarations and initializer lists run on one line, trailing comments are misaligned, and one short template header is split. Bring all of them into one consistent layout so reviews and future diffs stay clean. Behaviour must not change.

In this file, three statements run past the line limit. The observer registration in viewDidLoad, the clamped size key in sortRowsAscending, and the rowAt lookup in openFile each sit on one long line. The other files have the same issues. In OutlineViewController::init, the addObserver calls are too long. In the NotificationCenter::addObserver signature, the GetAppPath initializer list, the textRanks declaration and definition, the kTableColumns array and some test assertions, the lines also overflow. The comments in FileRow and the test case table are not aligned. In the other direction, the mounted check in awakeFromNib and the reverseRows template header are split where the style would keep them on one line. Together these look like the output of the project's formatter, which has probably not been run over these files. I want the formatter's output, not hand-wrapping, so the layout stays reproducible.

I only reflow the code, breaking after an opening parenthesis or an assignment and aligning continuations. No token changes, so the lambdas, the std::min clamp to INT64_MAX and the selectedRow fallback behave exactly as before. No new test is needed. What matters is that everything still builds and the existing suite, including the Startup tests whose tables are only realigned, passes unchanged.